The code-completion list is confined to the editor pane. When the caret is near the bottom of the editor, the list either flips above the caret or gets cut off, even though the window below has plenty of space over the panes under the editor. It should open under the caret whenever the window has room there, even if that means covering neighbouring panes. It must go away cleanly if its editor is closed. Its description line at the bottom also blends into the entries and should read as a distinct footer. Completion stays usable near the bottom of a short editor.

Right now CompletionPopup is constructed with the editor as its QFrame parent. A child widget is clipped to its parent, so the popup can never show outside the editor's rectangle. Reposition does all of its maths in the editor's coordinates. It maps the caret's top-left and the word start from the viewport to m_editor. It clamps x against m_editor->width(). It moves the list above the caret when y plus the height passes m_editor->height(). So a short editor with panes below it always pushes the list upward, or clips it, even when the window has room below.

The fix is to parent the popup to editor->window(). A top-level Qt::Popup would be the other option, but it takes focus and changes how key events come in. The event filter installed on the editor already handles keys, so a plain child of the main window keeps that path and just gets a bigger area to draw in. Reposition then uses parentWidget() as its reference frame. The viewport maps to that window, x is clamped to window->width(), and the flip test compares against window->height(). The flip rule otherwise stays as it is: go above only when the bottom would overflow and there is room above (caretTopLeft.y() - height - 2 >= 0). The comment should now say "whenever the window has room below". Because mapTo needs the target to be an ancestor, and the window is one, the mapping still holds.

Reparenting has a lifetime cost. Before, deleting the editor deleted the popup with it. Now the popup would outlive the editor and keep an m_editor pointer that no longer points anywhere. So I connect to the editor's QObject::destroyed, set m_isClosed, and call deleteLater, so nothing later treats the popup as live. I still need to check that the other code reading m_isClosed is fine with it being set from this path. I also need to check whether anything else assumed parentWidget() was the editor, such as focus handling or the event filter's hide-on-resize logic. Raising the popup above its sibling panes may matter too, since a child added later usually sits on top, but I should confirm that.

On the styling side, the description label's background is transparent today. Only a border-top sets it apart from the list. I want it on its own band. I'll add a small Tint helper that moves the background a quarter of the way toward the border colour, channel by channel, the same way Mix already blends text toward the background. That colour becomes a new %8 in the stylesheet for #CompletionDescription. Since it comes from the theme brushes, it follows theme changes wherever ApplyTheme runs.

One edge case is a window that is too narrow: std::max(0, window->width() - width) keeps the clamp valid, the same guard as before. Another is a caret near the bottom of the window itself: with no room below and room above, the list still flips. If there is room in neither place, it stays below and overflows, as it did before, only now measured against the window.

A test should open a short editor with a pane below it, put the caret on the last visible line, and trigger completion. It should then check that the popup's top is below the caret, mapped through the window, and that its bottom goes past the editor's bottom edge. A second case puts the caret at the window's bottom and expects the list above. A third destroys the editor while the list is open and checks that the popup goes away without a crash.